When Python reads a Buffer's data or a texture's pointer field back out, it gets a bare capsule with only the address. If that capsule is then passed to another Buffer or pointer field, the original source is no longer kept alive and the view limits are lost. The pointer should stay guarded across that round trip, holding the source alive with the same extent and writability.

Right now `dataOf` returns `PyCapsule_New(record.data, nullptr, nullptr)`, which has no name and no destructor. The `DataPointer` caster takes any capsule's pointer as given, with no owner and no limit. So a Buffer built from a plain value object holds that object alive with a limit, but a capsule read back from it carries none of that. I want the capsules the module makes to carry the `KeptSource` guard: a strong reference to the source, the pointer, the limit and readOnly. The place for this is next to `KeptSources`, as a `GuardedCapsules` class with `make`, `owning` for image copies the capsule itself owns, and `guardOf`. I'm storing the guard as capsule context instead of using a name. Capsules stay unnamed, like every other capsule the module hands out, and the destructor identity tells me whether a capsule is one of ours.

Edge cases. A null guard still gives a plain capsule. `guardOf` refuses a capsule whose pointer was changed through `PyCapsule_SetPointer`, because the guard's extent no longer describes it. For `owning`, the source is the capsule itself. Both the `DataPointer` and `PointerArg` casters need to consult `guardOf`, and `PointerArg` needs to gain `limit` and `readOnly`. Tests should check a few things. The source must stay alive after the first Buffer is dropped while a second Buffer made from the returned capsule still holds it. Views of that second Buffer should keep the same limit and readOnly. A tampered or foreign capsule should come back unguarded.